The picture window's controller still calls the core operations by their old event-handler names: OpenClick, Save1Click, ResolutionBoxChange, Form5AlignmentButtonClick and ConvertFormButton1Click. It also builds the Open context field by field. The core now names these operations by what they do and returns an outcome instead of telling the operator itself, so the controller must follow. After this work, a failed open or save has to reach the operator through the window, as before. The dialogs for resolution, alignment and conversion should behave exactly as they do now.

Today PictureController wires TForm5's ResolutionChanged and AlignmentButtonClicked signals, and TConvertForm's Button1Clicked, to zeb functions named after the original form handlers. OpenClick builds an OpenCommandContext by hand from a long list of Session fields and calls zeb::OpenClick, discarding its OpenOutcome. Save1Click passes the operator into zeb::Save1Click. The core header now declares ChooseConversion, and OpenPicture returning an Outcome, with AdoptPictureFile also returning an Outcome. The OpenOutcome enum is gone. The test rig and the CLI preview already use an OpenContext helper and then Tell or PrintProblem on the outcome, so this controller is one of the callers still on the old names.

The renaming itself is mechanical. ConvertFormButton1Click becomes ChooseConversion, OpenClick becomes OpenPicture, and Form5FormClose's core counterpart is now called ConfirmPortraitProperties, so the comment in the controller's Form5FormClose has to name that. ResolutionBoxChange and Form5AlignmentButtonClick become ChooseResolution and ChooseAlignment; I take those names from the updated OpenCommandDialogs comment, and I still need to check their declarations. The more important part is where messages go. The core no longer reports through the operator by itself, so I have to pass the Outcome to Tell(m_form, …) after OpenPicture and after SaveDotPictureAs. If I forgot this, a failed open would simply not be reported. Since zeb::SaveDotPictureAs takes only the picture and the dialog callback, s.Op is no longer passed in, which means the core no longer sees the operator. I still need to confirm that Tell has an overload taking the form.

For the context, I use OpenContext(s, StatusTexts(s.Texts)) rather than keeping the brace list. The new pinnedPlace member and the default-argument tail of the struct make a positional list easy to get wrong. The shared helper keeps the window, the rig and the CLI consistent, and it also probably fills the device, because the CLI has to null it out explicitly. The window wants the device, since the old list passed &s.Dev, so I leave it alone. Image1()->ImageChanged() still runs after every Open, whatever the outcome. A load failure leaves nothing changed, so a redraw is harmless there.

Edge cases: a cancelled or missing file still converts the held picture again and counts as done. Only an unreadable file yields a not-done outcome, with a message naming the file. The resolution handling in Form5FormClose is unchanged apart from the name: it applies the selected index, then appends the language-file text and the path to the caption. Tests should pin down two things. An unreadable file must leave the held WorkPicture and PicturePath untouched and must produce a message through the window. A cancelled dialog must still reconvert without any message.